Character classification and case folding in the HTTP plugin's data-URL handling depend on the C library's locale-sensitive `<cctype>` functions. These include whitespace skipping in base64 decoding, trimming, and the case-insensitive "base64" check. Under an unusual process locale the results could drift from the ASCII-only rules that these formats define. The goal is strict ASCII behaviour that never depends on locale, consistent with the rest of the framework.

Right now `base64_decode` drops every character that `std::isspace` treats as space. `trim` uses the same predicate to strip both ends. `ends_with_base64` lowercases the tail after the last semicolon with `std::tolower` and compares it to "base64". The casts to unsigned char avoid undefined behaviour. The answers still come from the current C locale, and in some single-byte locales a high byte can count as space or case-fold. The project is moving to a shared `framework/base/ascii.h` helper: `is_space`, `lowered`, `is_alnum`, `uppered`. Other files are also dropping their private `lower` copies in favour of it, so I'll call those helpers here and keep one consistent definition.

The hand-rolled per-character `tolower` loop in `ends_with_base64` becomes `ascii::lowered(tail)`. Inside `namespace framework::plugins::http`, the unqualified `ascii::` name should resolve to `framework::ascii`, and the other http file relies on the same lookup. What I need to check is whether the helper's `is_space` set matches what `std::isspace` accepts in the C locale, including vertical tab. If it does not, whitespace handling shifts slightly. The `<cctype>` include can probably stay for now. Tests should check that ";BASE64" and "; base64 " are detected and that embedded whitespace in the payload is skipped. They should also check that a byte ≥ 0x80 is never treated as whitespace.